Refusals of the script's feature commands are tested in many separate test files, each in its own style and with uneven checks. Some only check for a non-zero status, and some never look at stdout. These should be gathered into one place with one consistent set of checks. That way every refused command is held to the same expectations: status 1, a stderr reason, and no output where nothing should run.

Today the animations tests hold AScreenshotAfterANegativeTimeOrWithoutAPNGIsRefused, which feeds three bad screenshot-after lines to `cvsim script -`. For each it expects status 1, the usage text "usage: screenshot-after SECONDS PATH.png" on stderr, and empty stdout. Sibling files carry similar one-off refusal tests: music pause in the lock screen tests, finger points, switcher gestures, record errors, network lines, and the disabled Notification Center. They differ in strictness. Several check only `status != 0`, and the finger, switcher and record ones never check stdout.

I'm moving all of them into a single table-driven ScriptMistakes test, FeatureCommandsRefuseWhatTheyCannotTakeOrDo, which lives beside the existing script-mistake tests. Each row pairs a script with the reason expected on stderr, and every row must exit with status 1. Rows whose reason names the line ("line 1") or the usage are parse-time refusals, so they must also leave stdout empty. Runtime failures, such as the switcher not being open or a launch that cannot happen, may already have printed output, so they only check status and reason. The screenshot-after cases keep their exact usage text, so the animations test can go.